In the detail page's NOTES section, an extended track text line whose index does not name a track is printed as an ordinary note, raw prefix and escapes included. Such lines should never show up as notes. Extended track texts belong under their tracks, and leaking them clutters the notes.

Today, ComposeDetailPage loops over notesLines. For each line starting with notes::kExtt it calls notes::ExtendedTrackTexts on that single line. It only skips the line, via continue, when that call returns something. When the parser rejects the line, probably because the index is missing or malformed, the result is empty. The line then falls through to the later handling, so it ends up in the notes list unchanged.

The fix is to move the continue out of the non-empty branch. Any line with the kExtt prefix is then consumed. It goes into extended, through StripEscapes, when it parses, and it is dropped when it does not. I considered showing an unparsable line as a plain note with its escapes stripped. I rejected that, because it would still present track-related data as a note. I'll add a comment saying this is deliberate.

A test should feed in a kExtt line with a bad or out-of-range index and check that nothing appears under NOTES. It should also check that a valid kExtt line still appears under its track, and that kExtd lines still show in blue.